Saving the settings file, which can hold a mail password, replaces it with a freshly created file. Any private permissions it had are lost on every save. A file that already exists should keep its permissions when rewritten, and callers need a way to make a file owner-only.

WriteFileAtomic writes to a new temporary file in the same folder, fsyncs it, closes it and renames it over the target. That temporary file gets the default creation mode, so the rename puts a file with ordinary permissions where a file restricted to its owner used to be. That is how a settings file holding a mail password stops being private after one save. Before the fsync, on POSIX, I will stat the existing path and, if it exists, fchmod the temp descriptor to its permission bits (st_mode & 07777). A failure of fchmod goes through fail(errno) like the other errors. If stat fails, the file is probably new, and I keep the default mode.

Restoring the mode only covers files that already exist. So I am adding RestrictToOwner, a chmod to 0600 that is a no-op returning true on Windows. The settings code probably needs to call it after the first save; that still needs a look. Tests should pin down that a file chmod'ed to 0600 is still 0600 after WriteFileAtomic, that a new file gets the default mode, and that RestrictToOwner sets 0600.